The DICOM export tests duplicate each other. The export test file has its own C-STORE test against an Orthanc test server: it writes a four-image set compressed with JPEG-LS lossless and counts the instances with a C-FIND. The export dialog tests already have a PACS export to Orthanc and a folder export test of their own. The compressed network path ends up covered twice, and each duplicate starts another server or does another full round trip. We want each behaviour covered once, in the place that exercises the most of the real user path, so the suite stays faster and easier to maintain.

The export test file has DicomExport.CStoreArrivesInOrthanc. It starts a PacsTestServer of kind Orthanc and builds a DicomPacsConfiguration from the server's port and AE titles. It runs DicomIoAlgorithm in Write mode with JpegLsLossless compression against the generated URI. It then pulls the study and series UIDs from the first of four datasets and sends an image-level C-FIND through DicomPacsCommunication, expecting four matches. The dialog test file already has DicomExportDialog.PacsExportArrivesInOrthanc, which drives the same writer through a server picked in the UI. The dialog test's only gap is that it does not choose a compression. The dialog file also has FolderExportReloadsEqualAndPassesTheIodChecker, which overlaps with the algorithm-level round-trip tests, probably including the parameterised RoundTrip suite over every compression.

I want the dialog's PACS test to be the single test of the compressed C-STORE path. So I set compressionComboBox to index 7 there, the index the folder test already uses for JPEG-LS lossless, and I put a comment above the test saying what it covers. Then I can delete CStoreArrivesInOrthanc from the export file. I also delete the folder-export dialog test, since folder writing and reloading are covered at the algorithm level. I keep the dialog test and drop the algorithm-level duplicate because the dialog path includes the server-selection UI and the writer. Losing the direct C-FIND count is a real trade-off. I need to check that the dialog test still checks what arrived, presumably by querying the server after the export.

The deletions leave includes unused. In the export file that is DicomPacsCommunication.h, PacsTestServer.h, dcdeftag.h and dcfilefo.h. I should confirm that no remaining test there uses DCM_ tags or DcmFileFormat before I drop the last two. In the dialog file, QDir was only used by the folder test's file listing. The image-size-limit test and the RoundTrip suite in the export file stay as they are.

The test to pin down is the dialog PACS export with JPEG-LS lossless selected. It should be accepted and its images should arrive in Orthanc. The hard-coded index 7 is fragile if the combo-box order changes, so the comment naming the codec helps. I should check the index still maps to JPEG-LS lossless.